The level rule reports -100 dB for a block containing NaN, which sits below the normal -60 dB silence floor. Infinite samples are not handled sensibly either. Very loud but finite blocks near the float maximum also come out wrong. Non-finite input should read as silence, and huge finite input should still give its true decibel level.

Today the LevelRuleGivesDecibelsWithFloors test expects a NaN block to come out at -100 dB. That value is a special case below the -60 dB floor used for silence, an empty block, and anything under 1e-5. A meter fed by this rule then shows a level lower than silence for bad input. Infinities are not covered at all. A block of 512 samples at 3.0e38 is finite, but each square is far past what a float holds. So the level probably goes non-finite if the sum of squares is kept in float.

I want NaN, +infinity and -infinity all to give -60, the silence floor, so bad data never reads as louder or quieter than silence. The near-maximum case should give its real value, 769.5424 dB, which is 20·log10(3e38). That means the squares and their sum need a wider accumulator, probably double, before the root and log. The test should pin all four new cases and keep the existing floor and scale cases as they are.